The data file and its zip always live in the application directory's "data" folder, so tests cannot keep their files apart from a real installation. Tests need another location for these files. Code also lacks one plain way to read a row's platform student id as text.

The static dataFolder() returns the application directory plus "/data", and dataFilePath and zipFilePath take a folder argument. Callers probably pass dataFolder(), so any test that writes a data file or a zip touches the real folder next to the binary. I want a static override that only tests set, with an empty path restoring the default. That is simpler than threading a folder through every caller. dataFolder() then returns the override when one is set. Tests must clear it afterwards so later tests see the default again.

On DataFormatInput, the student id sits in a row's first cell. Callers that want it as text, such as code that collects ids for deletion, would each repeat the cell lookup and the missing-cell check. A studentIdOf(row) helper keeps that in one place. Tests should pin down three things: an empty override gives the default folder, a set override is used by the path helpers, and studentIdOf reads the first cell. What a row with no item there returns is not settled yet.